Each console test suite (the import tests, the general console tests, the defences tests and the audit-failure tests) sets up its own copy of the same scaffolding. Each one makes an event database, adds users per role through the console tool with a shared password, starts the console process, and reads the audit log line by line. These copies are drifting apart. Some log in a client per role and some do not, and some expose the port while others reach into the process object. I want one shared setup that every suite uses, so that a new console test starts from the same ground and a change to setup lands in one place.

Today the import suite's SetUp calls MakeEventDb on its own Db(), loops over "viewer" and "operator" running RunConsoleTool with "add-user", builds a ConsoleProcess on the TempDir, then creates the operator ApiClient and logs it in with kPassword. It also keeps its own Audit() that parses qtx-console-audit.log as JSON lines. The other console suites hold nearly identical members, TempDir dir and unique_ptr<ConsoleProcess> console. They differ only in the role list, in extra command-line arguments (Defences passes some through), and in small helpers such as As() in Console and Port() in Defences.

The fix is a mixin base, ConsoleFolder, in a shared console fixture header. It owns dir and the process and provides Start(roles, extra), Db(), Port(), As(role), Audit() and kPassword, plus a memory reading for Defences. I want a mixin and not a ::testing::Test subclass because ConsoleAudit derives from TestWithParam. The suites still need their own gtest base, and multiple inheritance with a protected mixin keeps TEST_F and TEST_P both working. Start should default to all three roles, since Console and ConsoleAudit use viewer, operator and admin. Import and Defences pass the narrower pair explicitly.

Here, SetUp becomes Start({"viewer", "operator"}) and the operator client is built from As("operator"). As() must then return an ApiClient that can be moved into make_unique, and its login check needs the same strength as before. The old code used ASSERT_EQ on status 200, while As in Console only used EXPECT_TRUE, so I need to check which the shared helper uses. One test builds a viewer client from Port() and logs in with kPassword, so both names must be reachable from the fixture. Rows() and List() stay local because only import uses them. Audit() now comes from the base, which drops the fstream include.

Defences keeps its own Start(extra) wrapper and forwards to ConsoleFolder::Start. Its memory sampling moves from PeakMemoryKiB(console->Pid()) to a base helper. No test behaviour should change. Running every console suite unchanged, with the import refusal test still comparing the database bytes before and after, is the check that the shared setup matches the old ones.